Many screens assemble the signed-in user's request parameters, "uid" and "schoolcode", by repeating the same four lines that fetch the session and insert each value. We want one shared way to obtain these parameters. That way the screens cannot drift apart, and any change to how the signed-in parameters are formed happens in one place.

In CommentViewController, both sendRequest_LookSelf and commentBtnClick take the KTSingletonClass singleton, start an empty QJsonObject, and call insertParam for "uid" from currentUid() and for "schoolcode" from currentSchoolCode(). insertParam leaves a key out when it has no value, so a user without a school sends no "schoolcode". ExamCommentViewController, SchoolCommentViewController, TimeMangerViewController, HisInfoViewController, StudyRecordsScreen and others repeat the same block. Some callers then add their own keys, such as "commentschoolcode", "skill" or "environment".

I am adding a static signedInParams() on KTSingletonClass. It builds the same object through the existing insertParam, so the leave-out behaviour does not change. Each of these screens calls it, and some then add their own keys on top. I am also adding a variant that takes an explicit school code, and one that adds "page", because some callers probably need them. A helper local to one file would only move the duplication around. A test should check that both keys are present when the session has values, and that "schoolcode" is absent when the session has no school code.